The animation clock is a single global shared by every animator in the process. If two editor instances are open in one host, and a test swaps the clock for one of them, the swap reaches the other too. Tests also have to remember to restore it afterwards. Each editor should have its own clock, settable per editor, with JUCE's millisecond counter as the default.

Right now Animator reads time through a static now(), which checks a function-local static Clock that setClock replaces. Every animator in the process therefore shares one clock. The test fixture sets it in its constructor and clears it in its destructor. Anything that forgets to clear it, or any second plugin instance in the same host, sees the replaced time. The editor already has a per-instance context, SharedInterface, that every view holds. So that is where the clock belongs, as a std::function<double()> member named animationClock. The other test-replaceable hooks go there too.

I'll have Animator take a const Clock* rather than a copy. That way a test that assigns shared->animationClock after views exist still takes effect, because now() reads through the pointer at every step. The pointer may be null, or point to an empty function; both mean juce::Time::getMillisecondCounterHiRes. The owner must outlive the animator, and SharedInterface does. now() stops being static, and setClock goes away. Every Animator construction, such as PopViewItem's highlightAnimator, should pass &shared.animationClock. The fixture sets shared->animationClock and no longer needs any teardown. The animator tests should construct with that pointer and still pin down exact 0 to 1 progress and a single completion.